Loading a large file-system index into the search box is slow the first time a process does it, because the whole file is copied into memory. Large files should load faster and use less memory. Lines already loaded must stay correct when the file is later replaced, and a file cut short by another program must not crash the launcher.

Today readFile reads the whole file into a QByteArray that data_ owns, the same path assignFile takes. For an index of a million lines, every page of that copy is freshly written, and that is what makes the first load of a process slow. My plan is to map a large file read-only and point data_ at the mapping without owning it. I add a keep_ shared_ptr that holds the mapping alive, and a private assignBytes that takes the data together with what keeps it alive, so assignFile and the mapped path share one place. Because keep_ is a shared_ptr, copies of the lines share the mapping. An append or change to a copy should then detach data_ into a real buffer, which I still need to check.

Edge cases: the program replaces FsSearch.txt by renaming a new file over it, so an old mapping stays intact. If another program truncates the file in place, reading past its new end raises SIGBUS. The implementation maps a zero page over the faulting page and hands faults it does not own to the previous handler. A test loads a file over 1 MiB, compares its lines with a copied load, replaces the file and checks the copies, appends a line, then truncates the file and expects zeros.